The function that prints the "Saved →" confirmation and the two follow-up commands (predict and visualize) at the end of a training run still relies on the older row-building helpers and looks colours up through the module globals. The other display functions no longer work that way. This module should match them so the older helper layer can be trimmed. Nothing visible may change: the same text, the same colour codes read from the module globals on each call, and the same shlex-style quoting of paths.

Right now print_save_and_next builds each output line in a rows::Line and gets escape codes through colour(globals, c), appending each one with rows::append_text. It takes the "/" joining out_dir and save_file from rows::constants().slash and readies each path string with rows::ready. The helpers in this file (append_quote_escaped, append_shell_word, print_heading, command_line) all take a Line&. Nothing here is broken. The problem is the dependency. The results/config box and the per-class IoU table are moving to Palette and StrBuilder from palette.hpp, and this file is one of the remaining users of the rows types. If it keeps them, the rows layer has to keep carrying Line, append_text and the slash constant for this one caller.

So I switch the include to palette.hpp, drop the rows and display includes along with the using-declarations for append_text and Line, and change every Line& parameter to StrBuilder&. At the top of the call I build one const Palette from self.global_namespace(). print_heading then takes the palette instead of the globals handle and writes each colour with palette.append. The other files in this move do the same, so the result reads consistently. I keep print_heading and command_line as they are apart from their parameter types and print_heading's colour calls. Their job, including the "each colour read now" contract, does not change.

For the slash, I use a function-local static from pycore::intern("/"). That removes the last reason to touch rows::constants here. It is a process-lifetime object, like the predict_line and visualize_line caches next to it. The paths still get readied before anything reads their length or characters, now through pycore::ready. append_shell_word and append_quote_escaped read through PyUnicode_GET_LENGTH and need that.

One detail is easy to miss. The confirmation text contains U+2192. As a narrow string literal it is UTF-8 bytes, and I am not confident StrBuilder's char overload decodes it. It probably treats each byte as its own character, which would print mojibake instead of the arrow. I make that literal a UTF-16 one (u"...") so the arrow goes in as a single code point. I should check the StrBuilder overloads to confirm the char16_t path exists and behaves that way. The other headings are plain ASCII and can stay narrow.

Colours need care. The old code read them from the globals at the moment each line was built, so a test or user who rebinds GREEN or RESET between calls sees the change. Palette is constructed per call from the current namespace. The rule helper in the boxes file keeps the wording "each colour read now", so it probably still does a lookup on each append and not a snapshot. I should confirm that rather than assume it. The quoting rules in append_shell_word do not change. Safe words stay bare, the empty word becomes '', and anything else is wrapped in single quotes with each ' written as '"'"'.

Tests should compare the full printed output with the old output for ordinary paths, and also for paths containing spaces, single quotes, non-ASCII characters, and an empty save_file. They should check that the arrow comes out as exactly one U+2192. They should check that rebinding a colour global between two calls shows up in the second call's output. They should also check that repeated calls reuse the same fixed "korva predict \" and "korva visualize \" lines without error.